While editing the show, any change to the script, the coordinates, a picture or the song means quitting and starting the run again, then finding the spot once more. Changed files should be taken into the running show, which carries on from the same frame, paused or not, in the state a fresh run would have there. Seeking late in the show is also slow because it always replays from the very start. An editing overlay in one window also needs to be told about frames for part of a run. Repeated reloads must not leak memory or GL objects.

Today the player keeps one starting moment, `run_->start`, held as a unique_ptr. `seek` replays from it, and `bringGlUpToDate` catches the glow history up from that start's captures. So every replay pays for every frame since the beginning. A reload that replays a late spot will be slow, and doing it on each save while editing is not acceptable. I want moments kept every few seconds of song (4000 ms), so a replay can begin at the latest kept moment at or before its target. The starting moment then becomes shared with those checkpoints. Glow catch-up has to use the captures of whichever moment the latest replay began from, not always the start, or the pixels will not match. Checkpoints only make sense on a virtual clock, so they are opt-in on the plan. A run on the heard song still replays from the start.

A reload takes a description of what changed on disk: script, coordinates, song, and a list of pictures. For the script I compare old and new to find the first moment where they differ. If that moment is still ahead of the play head, no replay is needed. Otherwise I replay from a base at or before it. Any checkpoint past that moment is stale and probably has to be dropped. New coordinates change the pieces themselves, so they replay from the start. Pictures and the song are swapped in place, and the song needs reopening at the current song time.

Per-window observers are appended to the plan's list, so they are told after the plan's own observers, in order. Removing one that is not registered does nothing. Tests should pin down that two hundred reloads with script, coordinates and pictures changed keep resident memory flat, and keep the counts of textures and display lists steady. A benchmark should time a reload with a change behind the play head, with and without checkpoints.